The report core is tied to the widgets layer. `Report::preview` lives in the core implementation and builds a `PreviewDialog` there. The preview-sink hook (`setPreviewSink`/`previewSink`) is also defined there. So anything that compiles or links the core drags in the dialog. I want the core to build on its own, with previewing handled by the preview part of the library. Callers would use `report::preview(report, parent)` instead of the member function, with the sink behaving exactly as before. While doing this, the library should include its headers under the `report/` prefix and use the trailing-underscore member naming.

Today `Report.cpp` includes `PreviewDialog.h` for one reason: `Report::preview(QWidget*)`. That function runs the report and hands the resulting `Document` to whatever `PreviewSink` is installed. If no sink is set and the document has pages, it opens a modal `PreviewDialog`. The sink itself is a function-local static behind `sinkSlot()`, with `setPreviewSink` and `previewSink` as the public accessors, all in the same file. Everything else in the file is pure model and engine work: paper size, bands, groups, field values and page numbers while `run()` is active. The dialog dependency is the odd one out.

The cleanest cut is to move all of the preview machinery next to the dialog rather than keep a member function that forwards across layers. The sink storage, its two accessors and the preview routine go into the preview dialog's source. The routine becomes a free function `preview(Report&, QWidget*)` in namespace `report`, so `Report` no longer needs to know the dialog exists.

I considered keeping `Report::preview` and hiding the dialog behind the sink, with a default sink installed by the widget layer. I rejected it because it turns a testing hook into mandatory setup, and a missing registration would silently do nothing. A free function in the widget-facing file keeps the behaviour explicit.

The body stays the same apart from taking the report by reference. It calls `report.run()` and, if a sink is set, calls it with the report and document and returns. If the document has zero pages it returns without showing anything. Otherwise it constructs `PreviewDialog` with the moved document and calls `exec()`. One edge worth keeping in mind is that `run()` throws `std::logic_error` when called from inside its own run. A start handler that calls `preview` on the same report must still hit that error, and it will, since the free function goes through `run()` exactly as before.

Other pieces have to move with this. `Report.h` probably still declares `preview`, `PreviewSink`, `setPreviewSink` and `previewSink`. Those declarations need to move to `PreviewDialog.h` or be adjusted, and every caller of `report.preview(parent)` needs to become `report::preview(report, parent)`. Tests that install a sink will need the dialog header.

In the same pass I'm switching includes to the `report/` prefix and renaming members from `m_x` to `x_` throughout `Report`. This matters beyond this file: `Engine` reaches directly into `Report`'s private state (`groups_`, `bands_`, `now_`, `source_` and others). The renames therefore have to land together in the report header, the layout engine and the dialog, or nothing compiles. `PreviewDialog.cpp` is also replacing `QMessageBox` with helpers from `widgets/Dialogs.h`; I should check that every message box it used still has an equivalent there.

Tests should pin down three things:
- An installed sink receives the report and a document whose page count matches a direct `run()`, and no dialog opens.
- With no sink, a report that produces zero pages returns from `preview` immediately.
- Clearing the sink by setting an empty one restores the default path.

It would also help to build the core sources without the preview dialog in the link. That is the point of the split, and it would catch any stray include creeping back.